Saving a project is slow when it has many modules. Every Module element gets seven attributes and COMInfo gets two, and the XML document takes each attribute as a separate edit of its text. The builder needs a way to set several attributes of the current element in one call. It must behave exactly as if the attributes were set one after the other, and report success only when every one was set. In the common case, new names on a freshly written tag, the call should cost about one edit. Reading attributes back should also stay cheap.

Today the project builder calls SetAttribute once per name. That is seven calls for every Module and two for COMInfo. Each call replaces the value of an existing attribute or appends a new one. To do that it probably has to find the current element's start tag, scan its attributes through FindAttribute and ScanAttributes, and then insert into the document text. Every insertion shifts the rest of the text. So building a module costs seven scans and seven insertions, and the cost grows with the size of the document.

I will add a batch setter that takes a span of name/value pairs. Its contract is deliberately "as SetAttribute would, one after the other", so no caller has to learn new semantics. The fast case is a tag in the form the program itself writes, where none of the names is there yet. For that case I escape all the values into a member scratch string and insert them in a single step. AppendAttributes does the work, and a static AppendEscaped handles the bytes that must become references (the new ESCAPED class: "<&>'\""). For anything else, the setter falls back to setting the attributes one by one. I prefer this to letting AddElement take attributes, because the batch also has to work on tags that already carry attributes.

The edge cases are what make "as one after the other" real. A value holding "&" must come out as "&amp;". A name already on the tag must have its value replaced, not a second copy appended. A later name can also land on an attribute that an earlier name in the same batch created. The "c" then "c/d" case shows this: "c/d" ends up writing to c. My guess is that name matching stops at "/" and the bracket characters, which is what the new NAME_STOP class covers, but I still need to confirm that against SetAttribute itself. Before taking the single-insertion path, I need to check every name against both the existing tag and the earlier names. The result is true only if every element of the batch was set.

On the lookup side, I replace the per-attribute span records for plain tags with a compact PlainSpan. It holds a 32-bit value start, a 16-bit value length, an 8-bit name length, and a mark byte. The mark carries the name's last byte in its low 7 bits and a REFERENCE bit that says the value contains "&". Because the name always sits right before `="`, its start can be derived. The mark lets a mismatch be rejected cheaply, and the REFERENCE bit means values without "&" skip resolution entirely. Names longer than 0xFF or values longer than 0xFFFF do not fit this record, so those tags must go to the general index. The new Found result and LookUp/LookUpIndexed carry the reference flag, and indexedPlain records which form the indexed tag had.

Rec also gets a direct `head` pointer to the first segment's records, so a walk up the parents takes one load per step for positions below SEGMENT_SIZE. The risk is that `head` goes stale. ResetTable, Reserve and anything else that reallocates `segments` must refresh it. Outside this header, the project file code now builds its text in a shared routine, and Store appends the text after the length prefix with one reservation instead of concatenating two strings.

The tests should pin down two cases. On "<a/>", setting x="1&" and y="2" must give exactly `<a x="1&amp;" y="2"/>`. On `<a b="1"/>`, the mixed batch must give `<a b="2" c="3"/>`. In both cases SetAttributes returns true, and GetAttribute of the second name returns its value unescaped. The existing SetAttribute and parse tests should keep passing unchanged.